The source files use inconsistent layout. Some wrapped call arguments are indented by a fixed four spaces instead of lining up under the opening parenthesis, and some signatures are split even though they fit on one line. The wanted outcome is one consistent, mechanical formatting style across the library, so that behaviour-changing edits are not cluttered by whitespace noise.

In this file, append_string's signature is split over two lines although it fits on one. The continuation lines of the report.append call and the three append_string calls in cam_scan_report use a four-space hanging indent. The other files have the same kind of drift: trailing comments on the cam_handle members padded wider than needed, case labels with their returns on separate lines, and an fprintf continuation indented four spaces. Nothing here is a logic problem. The cause is the lack of one agreed style. I want the signature on a single line and wrapped arguments aligned under the first argument, matching how the other files are being brought in line.

I am applying the style rather than hand-picking a few lines. Partial cleanup would leave the same inconsistency for the next edit. Every change must be whitespace only, because the format strings, argument order and control flow must stay exactly as they are. There is nothing new to test. The check is that the build still succeeds and that a whitespace-insensitive comparison of each touched file comes out identical.